Two problems with how a collection relates to its file on disk.

First, the program cannot tell when another program or another running instance has replaced or rewritten the open collection file. Saving over such a change silently discards someone else's work. The collection should be able to report whether its file on disk is no longer the one it last opened or saved.

Second, importing a current-format collection that has a bad line throws the whole import away. Opening the same file keeps everything read before the bad line and warns that the file is not valid. Import should behave the same way.

Today `Collection` keeps only `current_` and `changed_` for its file. `Open` and `Save` set the path and clear `changed_`, but nothing records which state of the file that path pointed to. So nothing can ask later whether the file was swapped underneath. In `Import`, the current-format branch calls `ParseCollection` and returns `failed` as soon as `reading.complete` is false. `Open` does not do this: it keeps `reading.tree` and returns `CollectionResult{true, Msg::FileNotValid, file}`. The two paths disagree about the same kind of damaged file.

For change detection I will take a stamp of the file right after a successful `Open` and `Save`, store it in a new `fileStamp_` member, and compare it against a fresh stamp on demand. The stamp is device, inode, size, and modification time in seconds and nanoseconds, all from `::stat`. I prefer raw `stat` to `QFileInfo::lastModified`, which only reaches millisecond resolution and carries no inode. A writer that replaces the file by rename with the same size inside one millisecond would go unnoticed. The inode catches exactly that replace-by-rename, and our own writer works the same way. That is why the stamp must be taken after the save has committed, not before. A file-system watcher would be the other obvious route. It is asynchronous, it can lose track across renames, and it adds state to manage, while a comparison made at the moment of saving or on focus is enough. Packing the fields into a fixed `std::array` keeps the comparison a single equality check.

Edge cases: a stamp of all zeros means there is no file, either because the path is empty or because `stat` failed. I will make `FileChangedOnDisk` answer false in that case, since a vanished file is a different situation from a replaced one and a save will simply recreate it. `New()` probably should also reset `fileStamp_`, and I need to check that. `st_mtim` is the POSIX 2008 name, which is fine for the platforms this builds on. Whoever decides to warn before saving has to call the new query. The header needs the declaration and the member, and the window code that saves probably wants the check; that still needs a look.

For `Import`, I keep the parsed tree when it is incomplete, record `complete`, and after the usual build steps return `ok` with `Msg::FileNotValid` and the file name. `changed_` still becomes true. The legacy branch keeps failing as a whole. The existing test that imports a file with a bad line deep in the tree and expects nothing to change no longer holds, so that case leaves the failed-import list.

Tests should pin down several cases. The stamp does not report a change right after our own `Open` or `Save`. It does report one after the file is rewritten or replaced externally. A missing file reports no change. Importing a file that breaks partway keeps the earlier nodes and comes back `ok` with the not-valid message.